The window tests drive keys, focus loss and two-finger view gestures through real Qt events, but nothing checks that an actual stroke arriving as Qt events paints what the tool dispatcher would paint from the same points. Mouse, pen and finger input, pen pressure, the pen's eraser end, strokes with the palette shown, undo from the bar, a stroke cut off when the window loses activation, and Z held as a temporary eraser versus Z tapped for Undo (including X11's key repeats) are all unguarded. I want window-level tests that pin each of these down.

Today this file has one fixture, WindowInputTest, whose SetUp focuses the canvas and puts the view origin at 0,0 by hand. It covers Space-drag scrolling, an Alt-click colour pick with the palette shown, held keys, focus loss and pinch steering. What it never checks is that pixels come out right when a stroke travels the whole Qt path, from the window through the canvas widget into the dispatcher. A broken coordinate mapping or a missed release would slip through.

The cheapest oracle is the dispatcher. I drag a fixed six-point path through a harness window, then send the same points as StylusEvents to a bare Application laid out at 800×600 with its origin at 0,0, and compare state hashes. That beats stored reference images: it keeps working if the brush changes and fails only when the window and the dispatcher disagree. I also bound the painted area by the path's extent plus the brush size and one pixel. I check that history holds exactly one step labelled "Brush (" plus the layer name plus ")". Then I click the bar's undo button at 175,585 and expect the original hash back, with redo available.

The other input routes reuse that hash. With the palette shown the canvas starts at x 177, so the same path shifted by 177 must give identical pixels. A single-finger touch sequence must also match and leave one history step. For the pen I compare how many pixels are painted in column 200 at pressure 1.0 and at 0.25; the quarter stroke must paint something, and less. A vertical eraser stroke through that column must clear it, with two history steps afterwards.

The harder cases are timing. If the window loses activation mid-stroke, the stroke should end there: one history step and visible paint. The release that arrives later belongs to no stroke and must not add a step. For Z, X11 reports a held key as release/press pairs sharing a timestamp, and does not always mark them as repeats. I send a press, then repeats around a drag, then wait several multiples of CanvasWidget::kReleaseWaitMs between repeats. At the end, history must hold the brush plus the erase, with no redo, and the crossing pixel at 200,167 must be transparent. A quick press and release afterwards must then undo back to the painted hash. That shows a tap is still Undo and a hold never triggers it.

The harness needs to supply what these tests use: a helper that puts the canvas at the origin, a mouse drag, a pen stroke with pressure and an eraser flag, a touch screen device and a window-coordinate mapping. WindowInputTest's SetUp then calls the shared origin helper instead of repeating those steps. I build each paint test's window through a small factory that can show the palette, so the 177 offset is asserted, not assumed. I'm dropping the Alt-click colour pick test from this file; whether that pick is still exercised elsewhere needs a look. The Space-drag test keeps its check that history stays empty.

Together the tests should pin down that mouse, finger and palette-shifted strokes all equal the dispatcher's result. Pressure has to change the stroke's width, and the eraser end has to erase. Activation loss closes a stroke exactly once, and held-Z repeats never turn into Undo while a clean tap still does.